We need a test for a profile batch whose writes keep failing, as on a disk that stays full. Today a test can only make the next atomic write fail once, so a batch that tries again simply succeeds. The wanted outcome is proof that when every try fails, including the last one at the batch's end, the old file stays byte for byte, no stray files remain, and later reads do not return the lost values.

The test fault hook fails only once. `TakeFault` swaps `PendingFault` back to None with `compare_exchange_strong` the first time the matching step is hit, so the next write goes through. A batch that retries on `Commit` or when it ends would therefore succeed on its retry, and the lasting-failure path cannot be tested. Re-arming the fault from the test between calls does not work either, because the final try happens inside the destructor at the closing brace, where the test cannot act. So I am giving `SetAtomicWriteFault` a duration argument that defaults to once, which leaves existing callers unchanged. A separate `FaultLasts` flag makes `TakeFault` report the fault without clearing it. Setting the fault back to None with the default duration resets that flag.

The test writes `KorcamIni` and reads "Rotation Angle" before arming a lasting Write fault. Inside a batch it writes a new value, and both `Commit` calls must fail. After the batch is destroyed, the test clears the fault and checks three things. The file must still equal `KorcamIni`. The folder listing must be only korcam.ini, so no temp file is left behind. A fresh read must return the earlier value, which shows that the batch's in-memory copy does not keep the lost change.